When the program starts minimised and the saved window state is maximised, the window stops being minimised and pops up maximised. It should stay minimised, in the tray or on the task bar, and open maximised only when the user restores it. The autostart component also has to pick up its design values when the main window is created.

In FormShow, when the ini's Window section has Maximized set, the code clears Qt::WindowMinimized from windowState() and adds Qt::WindowMaximized. So a start-minimised setting is overridden whenever the last session ended maximised, and the window appears maximised on screen. Qt keeps both flags together: minimised plus maximised means the window is minimised now and comes back maximised when restored. So I only need to OR in WindowMaximized and keep the minimised flag, not clear it. Setting the maximised state later, on restore, would spread the logic across the tray and task-bar paths. Keeping both flags leaves that to Qt.

Separately, the desktop integration now has a FormCreate hook so its components can take their design values. I call it right after the paths' folders are made, since the files are known by then. A test should start minimised with Maximized=1 both without a tray and with a tray. Without a tray the window is visible but minimised, and restoring it shows it normal or maximised. With a tray it is hidden, and a tray double-click shows it maximised and not minimised.